In a tall header row whose text is vertically centred, the sort mark does not sit at the middle of the header. It drifts down toward the bottom. With a normal header height this is hard to see, but once the header row is made much taller than one line of text, the mark is clearly out of line with the header.

The mark should be centred vertically on the header's text area, the same point the centred text is laid out around. Top and bottom alignment should not change. A test should cover a tall, vertically centred header.

In DrawTextStep, the sort indicator's vertical position depends on VAlign. For vtaTop it is tr.Top + 8 and for vtaBottom it is tr.Bottom - 8. For vtaCenter it is the midpoint between tr.Top and tr.Bottom. tr starts as the cell rectangle, inset by kMarginX on both sides and by kMarginY at the top, with its bottom at R.Bottom. The mark is drawn only after all the text drawing is done, so by then tr is probably no longer the rectangle it started as. The text code most likely moves tr.Top down to where the centred text block begins. Markup text has its own markupRect.

If that is right, the midpoint the mark uses runs from the text block's top, not the rectangle's top, down to the bottom. The mark ends up in the middle of the lower part of the cell. On a header of ordinary height the text block nearly fills the rectangle, so the error is small. On a tall header the mark lands well below the middle of the text, and that matches the report.

My fix is to record the rectangle's top before any text is placed. For the markup kind I take it from markupRect, and otherwise from tr. I call it textTop, and the centred case measures from textTop to tr.Bottom. I could instead undo the shift of tr.Top, or recompute the text block's height and centre on that. Either one ties the mark to the details of each text path, and the markup path lays out differently from the plain one. Taking the top at the start keeps the mark tied to the rectangle the alignment was worked out against. The vtaTop and vtaBottom formulas stay as they are. So does everything that chooses the mark's horizontal position and whether it is shown at all, which needs RowCount() > 2 and a fixed row.

I still need to check that markupRect already holds its final top at the point where I read it. I also need to check that nothing earlier in the function changes tr before the text paths run. If something does, the captured value would be wrong for that case.

For the test, I'll extend the existing table in TheSortMarkStandsBesideItsHeaderText with a header height per case. Zero means the header keeps its current height and the grid's usual vertical alignment, so the existing cases behave as before. The new case is a left-aligned "Name" in an 80-pixel header. In that case the alignment handler also sets vtaCenter. The horizontal expectation stays fromRight with offset 10, which shows that only the vertical placement changes. To find the mark's vertical extent I collect the white line strokes in column 2, but only those at most 8 pixels long in both directions. That leaves out the long white bevel that runs along the header. I take their minimum and maximum y, which needs climits and cstdlib.

The test asserts that the midpoint of those strokes equals the middle of the text rectangle. It takes that rectangle to run from 2 pixels below the cell's top to the cell's bottom. It prints the text's drawn top and bottom on failure, which helps tell whether the mark followed the text block instead. The header height is saved before the loop and restored afterwards, along with the BiDi mode, so later tests see the grid unchanged.